The device runtime class has a public method that reports which UDP port its reader is bound to, and only the test suite uses it. Production code should not carry test-only hooks on its public interface, so that accessor should go. The UDP access tests still need the bound port, though. They start a reader on an ephemeral port, wait until it is listening, and send datagrams to it. They also check that a bind which fails leaves no port behind. All of these tests have to keep working and keep the same meaning once the accessor is gone.

Right now the fixture's startBound creates the runtime object, then polls device->boundUdpPort() until it is non-zero or devtest::eventTimeout runs out. It then asserts the port is non-zero, with the message "the reader never bound its socket". The allow-list and bind-address tests pass that same port to sendTo, and the bind-failure test expects it to be 0 alongside STATUS_UDP_BIND_FAILED. The settings come from devtest::udpSettings(0, …). The leading 0 is probably "let the OS pick a port", which is why the tests have to ask the device where it ended up. That need is real, but it is the only reason the member sits on the device type.

I plan to move the query into the test support namespace as a free function, devtest::boundUdpPort, which takes the device by reference. The device class then no longer needs a public accessor. Hard-coding a fixed port in the tests would avoid the lookup, but it brings port collisions back between parallel runs, and it would stop exercising the ephemeral-bind path. Keeping the member and just documenting it as test-only leaves the interface untouched, so that does not solve the request. How the helper reads the port still needs a look. It might go through a narrower internal getter or a friend declaration, or query the socket itself. Whichever I pick should not widen the public surface again.

The helper has to keep the exact semantics the tests depend on. It must return 0 before the reader thread has bound, because startBound polls while the reader is still starting up. For the same reason, reading it from the test thread during that window must be free of data races. It must return 0 after a bind failure, including when the bind address is not an address at all. Once bound, it must return the real local port, so that sending to 127.0.0.1 reaches the socket and sending to 127.0.0.2 does not when the device is bound to 127.0.0.1.

Beyond this file, I need to remove the member from the device class and declare the helper in the shared devtest header. I also have to search the other test sources for callers of the old method, since they will stop compiling. The existing tests cover the behaviour well enough: a port eventually becomes non-zero, datagrams sent to it drive the joystick, and a failed bind reports 0. If nothing else covers the pre-bind case, I may add a check that the helper returns 0 before the reader starts.